The router hard-codes knowledge of specific pages. Its back() refuses to leave the add-new-program-entry page and, on the installation page, emits an installation-specific cancel signal. That signal is relayed through the navigation bridge. Pages should instead be able to decide for themselves whether back may leave them, so navigation stays generic. Once an installation run is over, back should simply leave the installation page rather than keep asking to cancel.

Right now Router::back() returns early on addNewProgramEntryRoute and emits cancelInstallationRequested on installationRoute. NavigationBridge forwards that signal, and InstallationScreenViewModel connects to it through m_backConnection and onBack(). Router also owns the full Route list for route() lookups, so it depends on app routes. I want the router in core/navigation, knowing only path strings. A page registers a guard with setBackGuard(path, owner, mayLeave). back() first checks canPop(), then calls the guard if its owner is still alive, and pops only when the guard allows it. I copy the guard before calling it, because the guard may register another guard or destroy its owner while it runs. The bridge and the screenshot tool then get their route data from appRoutes() and findRoute() rather than from the router.

The installation view model's guard, mayLeave(), returns true once the run is over (finished, failed to start, or started and no longer under way). Otherwise it emits cancelRequested and keeps the page. goBackLater() has an edge case: if the user is on settings when the run ends, it waits for locationChanged back to the installation page before popping. In this file, the test needs the new include path and has to iterate appRoutes(). The installation test becomes a generic check that a guard returning false is asked exactly once, nothing is popped, and the location stays put.